The font style area of the options dialog only ever opens on its first or second page, so a third page cannot be reached from the saved setting. The dialog also has no way to show or save the look-related options that belong on that page. The saved page choice should be restored for every valid page, and those options should load when the dialog opens and save on OK.

Right now FormShow sets Style2Book's page from m_settings.FontStyle2Page, but only treats 1 as meaningful; any other value, including 2, falls back to page 0. Once Style2Book gets a third page, a user who left it on that page comes back to page 0. I want to accept any value from 0 through 2 and still fall back to 0 for anything outside that range, so a corrupt or stale stored value can't push the stack widget to an invalid index. The existing QSignalBlocker on Style2Book stays in place, so restoring the page still doesn't fire change handlers.

The controls on that new page need loading and saving. I'll put that in a helper, fillLookSettings, and call it in FormShow after the colour swatches are painted and before m_filling is cleared. I'll add a matching writeLookSettings in OkBtnClick next to where FontEmboss is stored. The widgets, the helpers and any new fields in m_settings still have to be written elsewhere. A test should confirm that FontStyle2Page values 0, 1 and 2 open on the matching page and that -1 or 3 open on page 0. It should also check that the look options survive an open-then-OK round trip.